The test SMTP sink can only accept plain, unauthenticated mail. Now that the SMTP client can secure a connection and log in, tests need a sink that can offer TLS, whether from the first byte or by STARTTLS, and can require a login. Each received mail should record whether TLS was used and who logged in, so tests can check that secrets never travel in the clear.

Today SinkOptions covers discarding, a size limit and the folder. SinkMail holds the envelope, the size and the data. The sink starts a server child process and reads its per-mail envelope lines back. To test the client's new Submission path I need the sink to take a certificate and key, a mode ("implicit" or "starttls", with starttls as the default), and a list of "user:password" logins. Each mail then needs two new fields: Tls holds the version or "none", and Auth holds the user or "none". Both stay empty when the server runs without TLS, so existing tests are not affected. The constructor passes the TLS options as arguments, and Mails parses TLS and AUTH lines from the envelope.

I keep the logins out of the server's argument list. They go into a file in a TempDir of their own, loginsFolder_, which lives as long as the sink does. I do not reuse ownFolder_, which may be absent when a folder is given and holds the mails. Tests should check that a mail sent over STARTTLS with a login reports the TLS version and the user. They should also check that the sink refuses mail before STARTTLS when TLS is configured.